Save and Save As write the document without first checking what is typed on the pages. If a field holds text that does not parse, or a gear count the gearbox cannot store, nothing stops the save and nothing points the user at the field. Switching to the Calculations tab likewise shows figures with no word about bad input on the pages those figures draw on. A save should be refused until every page's fields are good. The user should be taken to the page with the first bad field, and the prompt should name that page.

At present the save and save-as buttons in MainDialog each call RunDocumentOperation with document.Save() or document.SaveAs() directly. No page view is asked to take its controls first, so a field that does not parse never reaches the user as an error at save time. GearboxPage::TakeAll shows its own message box and sets focus when the gear count is refused, but that happens only when something calls TakeAll with an action reason. OnPageTabChanged recalculates when the Calculations tab comes up, and the figures include text typed on the Body and Suspension pages. If that text is bad, the user just sees figures.

My plan is to give MainDialog one place that walks the page views, asks each for its first bad field through PageView::TakeControls, and stops at the first one it finds. The walk follows kStoreOrder, mapped from PageId to slot with SlotOf, so the field reported is the first one the store itself would reach. Slots with no view are skipped. Reporting has two parts. First I make the page visible: select its category, find the slot in ShownSlots, and set the tab bar and page stack. I do the tab change under a QSignalBlocker so OnPageTabChanged does not fire again partway through. If the slot is not among the shown tabs I stop there and still report. Second, I hand the BadField to DataExchange::ReportBadField along with the view. The save and save-as handlers run the document operation only when that walk finds nothing. New, Load and Undo All stay as they are, because they discard typed values rather than store them.

I could keep each page showing its own message box, as GearboxPage does now. But then MainDialog could not switch to the right tab before the prompt, and the prompts could not say which page is at fault. So GearboxPage needs a TakeControls override that returns a BadField holding the edit and form.GearCountPrompt() instead of showing the dialog itself. It still takes the reverse-gear check box and marks the count first. Its TakeAll for actions then becomes a thin wrapper that reports whatever TakeControls returns. To let prompts name the page, I set each view's window title to its PageTabLabel when the views are added to the stack. Whether ReportBadField actually uses that title still needs a look.

For Calculations, I want the list of source pages declared once, so I add kFigureSources next to PageViews. The page factory then builds the CalculationsPage's source list from it, and OnPageTabChanged checks those same slots. Recalculate still runs, because the figures go on with the values the pages hold. If a source page has a bad field, I report it and return before setting the stack to the Calculations view, and ShowSlot leaves the bad page on screen.

There are some edge cases. A bad field sends the user away from the tab they just picked, which is intended. The pair returned from the search moves the BadField rather than copying it. TakeControls on pages before the bad one still takes their values, which I believe matches what a save does anyway. I also reorder the includes while I am in these files.

Tests should cover four cases. A save with an unparsable field on some page must not call document.Save, must select that page's tab and stack widget, and must report once. A gear count above the limit must yield the gear-count prompt, with the reverse check still taken. Selecting Calculations with bad Body text must leave Body shown. With every field valid, saving and switching tabs must work as before.